Creating an audio effect stream is reached through an exported API. If constructing the level, pan or EQ stream throws, the exception escapes across the export boundary. An unrecognised effect kind dereferences a null stream. Both cases should come back as error codes, so callers of the shared library get a clean failure rather than a crash.

Today CreateAudioEffectStream switches on the AudioEffect kind and news up a CAudLevelEffectStream, CAudPanEffectStream or CAudEqEffectStream. It then unconditionally calls stream->Handle(). Two failures are unhandled. First, the allocation or a constructor can throw (std::bad_alloc at least), and since this override runs under an export, nothing may propagate out. Second, a kind value outside the three cases leaves stream null, and the dereference is undefined behaviour.

I'll wrap only the construction switch in a try and catch const std::exception&, mapping it to ZAR_E_NO_MEMORY; that needs <exception>. Catching std::exception rather than only bad_alloc covers constructor failures too. Reporting them as out-of-memory is a simplification I'll note in a comment. After the try, a null stream returns ZAR_E_BAD_ARGUMENT before *handle is written. On either error *handle stays untouched. Tests should check that an out-of-range kind yields ZAR_E_BAD_ARGUMENT, and that a forced allocation failure yields ZAR_E_NO_MEMORY without throwing.